The own dog's facts on a pedigree have no place for the breed, so a certificate cannot say what breed the dog is. Users want to enter a breed for the own dog and see it under the header as "Breed: …", right after the name, whenever it is given. A dog whose only entry is a breed should count as having facts, and the breed should be tidied like the other text entries. The box facts of ancestors should also be available one fact at a time, in display order, so the page can lay them out part by part.

Today OwnDogFacts holds a name, sex, the DogFacts, a microchip, a breeder and an owner. isEmpty checks each of those, and normalised passes the text fields through DogDetails::normalised. The certificate layout code builds the "Label: value" lines for the own dog itself in certificateOwnDogFacts. It falls back to the header text when no name is typed and skips empty values. There is no breed anywhere, so the wish cannot be met without a new field.

I add a breed string to OwnDogFacts. It has to take part in operator==, or an edit that only changes the breed would look like no change. It has to take part in isEmpty, or a dog with only a breed would print nothing. It has to go through normalised like the name. Rather than add one more row to the list inside the layout code, I move the whole line-building into DogDetails as ownDogLines(own, headerName). It keeps the order Name, Breed, Sex, Born, Registration, Colour, Health, Microchip, Breeder, Owner. The caller still passes the header with its tags stripped, so the fallback name behaves as before, and the layout function becomes a one-line call. It is not clear whether sexText gives an empty string for Unknown; if it does, the loop that skips empty values keeps a "Sex:" line off the page. The layout also wants the box facts one at a time, so I add factParts beside factLines. It returns "Reg. …", "b. …", the colour and the health, in that order, only the ones given.

Tests should pin down three things. Breed-only input is non-empty and shows "Breed: …" after the name. Blank facts produce no lines. factParts keeps the display order and skips missing facts. Storage, loading and any editor field for the breed probably need a look elsewhere, or the new field will not persist.